On the settings video tab, turning the mouse wheel while the pointer rests on a closed picker (frame rate, codec, container) changes the chosen value instead of scrolling the page. Settings silently change while scrolling. The wheel should scroll the page and choose nothing.

SettingsPicker derives from QComboBox and does not override wheel handling. QComboBox's default wheelEvent steps through its items, so a picker sitting under the pointer while the page scrolls grabs the wheel and changes the value. It probably emits activated, which SettingsPicker turns into chosen and then writes through to the settings store. The pickers live inside a scroll area, so any wheel turn passing over them is at risk. I override wheelEvent to ignore the event, so it propagates to the parent and the scroll area scrolls. The default focus policy likely lets a wheel turn take focus, so I set Qt::StrongFocus, where only clicks and tabbing take focus.

I also change the header to declare the protected override and document the behaviour. A test should scroll the video tab to the bottom and back with the pointer resting on the first picker, using real wheel clicks. It should check that the scroll bar reaches its maximum and then zero, and that frame rate, codec and container raw values stay unchanged.